The snapshot code fails to compile on some targets where the system headers already define `PAGE_SIZE` as a macro. The macro expands inside our own page-size constant's declaration and at every use, which breaks the build. Snapshot loading and saving should build cleanly on those platforms, alongside the ongoing work to support builds with a built-in ROM image. Snapshot behaviour must not change: pages stay 16384 bytes on read and write.

Today the snapshot file declares `constexpr uint32_t PAGE_SIZE = 16384` in its anonymous namespace. It uses that constant in three places. `snapshot_load_bytes` uses it to work out `stored` when a block's length is `PAGE_UNCOMPRESSED`, and again to copy an uncompressed page into `machine.memory` at the page's address. `snapshot_save_to` uses it to write each page after its 3-byte header. The name is generic, and on platforms whose headers define `PAGE_SIZE` as a macro (probably through `limits.h` or similar), the preprocessor rewrites our declaration before the compiler sees it. The anonymous namespace does not help, because macros ignore scope.

I could `#undef PAGE_SIZE` at the top of the file. That would quietly take away a system definition that later includes or code might rely on, and it depends on include order. Renaming our constant to something specific to snapshots avoids the collision entirely and documents what the size means. The value stays 16384 and every use keeps the same meaning, so the file format does not change.

I need to rename all three uses consistently. I also still need to check the rest of the file and the project for any other reference to the old name that the compiler might now resolve to the system macro without complaint. A test should do two things. It should load a version-2 snapshot with an uncompressed page and check that 16384 bytes land at the right address. It should also round-trip a save and reload. The build should be tried on a target that defines `PAGE_SIZE`.